The code does not follow one formatting style. Some files put one space before a closing namespace comment and others two. Short function bodies sit on one line. Long declarations, initializers and trailing comments wrap or align in different ways. This benchmark source is one of the untidy files, as are the framer, the station simulator and its tests. Every file should come out as a single formatter would write it, so that later reviews show real changes and not whitespace noise. No file should change in behaviour.

This benchmark file counts allocations through a replaced operator new and a pair of operator delete overloads, and it builds a byte stream of frames for the framer benchmarks. Its layout is what drifts from the rest of the code. The closing namespace comments use one space. The two delete overloads each fit on one line. The Stream member comments are aligned with extra padding. In makeStream, the payload initializer breaks after the ternary's first arm and aligns the second arm under it. The same patterns show up in the framer source, the station simulator and its tests, so the fix is a formatting pass across all of them and not a hand edit of this one file.

I let the formatter decide every line and touch no tokens. The namespace comments get two spaces. The delete bodies go onto their own lines with the brace on the next line, the same as the operator new above them. The trailing comments on bytes and frameStart are realigned. The payload ternary breaks after the equals sign and stays on one continuation line, because the wider column limit lets it fit. I do not rename anything or rework the payload logic, because that would mix meaning into a whitespace change.

The main risk is a reflow that changes semantics, and in C++ that is close to none for pure whitespace. Still, the benchmark must build and report the same allocation counts. The operator new and delete overloads must keep their signatures and noexcept exactly, or the allocation counter would silently stop seeing some allocations, or some frees would silently bypass the replaced delete. A build with the existing unit and benchmark targets is enough of a test. The framer and simulator tests passing unchanged confirms the other reformatted files.